The fault switches for a path can make it slow, hang, fail, return empty or oversized output, or cut the connection. They cannot make it return a chosen body, random bytes of every value, or a known prefix followed by filler up to a given size. Clients need these to be tested against exact bad payloads and against binary junk.

Today parseFaultSetting first matches the plain names with no argument. It then parses the argument forms delay, status and large, where the number is bounded to 1LL << 40 for large, and returns nothing for anything else. FaultSetting carries only a kind and a numeric value, so there is nowhere to keep a text payload. I am adding a text field to the struct. The plain-name return initialises it explicitly, though brace initialisation would leave an omitted member empty anyway. "garbage:BYTES" reuses the large parsing. "body:TEXT" form-decodes its argument so that any byte can be given as %XX. "padded:BYTES:TEXT" splits at the first colon after the name: the count goes before it and the decoded text after it, so the text itself may contain further colons.

The responder needs new cases that stream the bytes instead of building them in memory. The header comment and the enum also need updating. Tests should check several things. "body:" with an empty argument should give an empty body, if hasArgument is true for a trailing colon; that still needs a look. A "padded" value with no second colon should be rejected. Percent escapes should decode. Counts above the limit should fail, and a padded count smaller than the text should still return the whole text.